The server sources and their tests are formatted with a very wide line limit. Signatures, lambdas, format strings and conditions run well past 100 columns, trailing comments are padded into aligned columns, and one-line function bodies sit on the same line as their signature. This is hard to read in side-by-side review and narrow editors, and every edit risks fights over alignment. Reformat the engine, transfer and socket-test code to a narrower, consistent style that the formatter enforces on its own. Behaviour, messages and the public interface must stay exactly as they are.

Today the transfer implementation, the engine, their headers and the socket-based test client all follow a wide column limit. Some examples: the `Transfer` constructor signature spills to a second line only after a long first line. `MembersFrom` packs a whole `std::count_if` call with its lambda onto one line. `Pump` puts its three-part loop condition on a single line. The `fmt::format` call in `FormatReport` runs its argument list far to the right. Short bodies such as `~Transfer`, `Emit` and `OackResendDue` are written as one-liners. In `EngineStats`, `TransferReport` and the `Transfer` members, trailing comments are padded with extra spaces so they line up in a column.

Nothing here is a bug. It is a layout problem, and I want to fix it by changing the formatter settings and re-running the formatter over the affected files, not by hand-wrapping. Hand edits would drift again on the next change. A formatter rule keeps the result reproducible, and CI or pre-commit checks can hold it there. Going by where the wrapping has to land, the target is probably a 100-column limit. There is also a rule that short function bodies break onto their own lines rather than staying on the signature line, and a rule that trailing comments are aligned only with comments on adjacent lines, otherwise sitting one space after the code. An aligned comment column changes every time a neighbouring field is renamed, and that noise is what I want to stop.

The reflow has to be purely whitespace, so I need to check the spots where a line break could plausibly change meaning. The `fmt::format` string in `FormatReport` is already split into two adjacent literals. It must stay exactly those two pieces, concatenated the same way, so the report text is unchanged. The ternary in `EndFinishing`'s comparator and the one in `OackBackoff`'s shift expression only get broken at operator boundaries, and the parenthesisation stays the same. The `Room` computation in `OnRpl` and the `Cost` computation in `SendData` keep identical expressions and only move to a continuation line. The `<<` on the `ASSERT_EQ` in the socket test still attaches the `strerror` message to the assertion.

Declarations and definitions have to stay in step. The `Transfer` constructor, `Engine::OnDatagram`, `StartUnicast` and `StartGroup` are wrapped the same way in the header and the source file. The parameter lists themselves do not change, so no callers are affected. The header comments on `Refused`, `Malformed`, `Roles`, `Bytes`, `Outcome` and `ListWaitSince` keep their wording and lose the extra padding, with `Refused` still padded to line up with `Malformed`.

Any other files under the same formatter configuration will probably need reformatting as well, so the tree passes a format check as a whole. I still need to look at which other sources the configuration covers and run the formatter over all of them together, rather than leaving a mix of old and new styles.

For verification, I don't expect new tests to be needed, because behaviour does not change. The existing engine and socket tests should pass unchanged. A format-check run with the new settings should report no differences, so the style is pinned down. The strongest check is that the reformatted sources are token-for-token identical to the originals: comparing them with whitespace ignored should show no differences, apart from the string-literal and comment text, which must also match exactly.